A request's "min_seq" parameter is read too loosely. Anything that is not a plain unsigned integer, such as a string, a negative number, a fraction, a boolean or a number too large for 64 bits, is treated as if no minimum were given, and the request is answered at once without waiting. "min_seq" should be read the way every other number parameter is. A value that cannot be a sequence number should get the usual failed answer, {"code":0}, instead of being silently ignored.

Today `front_door::min_seq_of` returns `value.isUInt64() ? value.asUInt64() : 0`, and it also returns 0 on any exception. So in `answer_replicated` a bad value and an absent one look the same, and `wanted == 0` skips the wait. A client that sends "5" or 3.7 gets an answer that may not reflect its own write, and nothing tells it so. The other number parameters probably read null as 0, booleans as 1 and 0, and truncate fractions. "min_seq" should match them. I can't express "absent" versus "invalid" through a single return value, so I'll return a bool for validity and put the sequence in an out parameter. When it comes back false, the caller logs and appends `failed_reply`.

I keep the edge cases apart. A body that does not parse, or has no object `params`, still yields true with 0, so the parser produces its own answer. Strings, arrays and objects are rejected up front. For a real value I compare by hand against 0 and 2^64, because the library's own range check lets 2^64 itself through. For the rest, `asUInt64` throws on a negative integer, and the catch turns that into false. The header comment needs updating to state these rules. Tests should pin down: "5" fails; -1 and -0.5 fail; 1.9 waits for 1; true waits for 1; null is treated as no minimum; 18446744073709551615 passes; 18446744073709551616 fails. Other callers of `min_seq_of`, if any, still need a look.